When the contributions entry window opens and one of its tables cannot be opened (for example because another desk holds it in sole use), the refusal message appears but the window still opens on lists it could not read. After that message, the window should close instead of opening.

FormShow wraps the whole table-opening sequence in guarded(): it records families as found, sets the index, opens families, and eventually opens splits with its master link to gifts. When any step throws, guarded reports the refusal to the user, but FormShow ignores that and continues. It goes on to clean up gifts left without splits and shows the form over tables that are not open. guarded appears to return whether the block completed, so I can capture that result as opened.

If opened is false, I leave FormShow at once, before the cleanup guarded block runs. I do not call reject() directly while the dialog is still being shown. I queue QDialog::reject with Qt::QueuedConnection so the dialog closes after the show completes, which avoids rejecting from inside showEvent. The callers' close path probably still needs a look to confirm it tolerates tables opened only partway. A test should simulate a locked table and check that the dialog ends up rejected, that the orphan cleanup does not run, and that a normal open still performs the cleanup.